Checking an OSF file before programming currently runs as one blocking pass over the whole file. On our slow processor a large file stalls servicing of the bus and the keypad until the pass ends. There is a second problem. When programming later reads records and one is refused, all we learn is "malformed" or "read error". We do not learn which fault it was or on which line of the file. Checking should be able to run a bit at a time. A refused record should report its fault and line number. A file edited after it passed the check should be reported as changed since it was checked.

Right now the validation pass opens the file, reads it in 64 KiB chunks through a line reader kept private to the source file, and checks every line before returning. The result is an OsfValidation, which holds the fault, records, dataRecords and dataBytes. The pass cannot be paused, so a caller on a slow processor has no chance to serve the bus or the keypad during it. The other reading path, readNextRecord, only sets readState() to Malformed, ReadError or EndOfFile. It does not say which fault or which line, and it keeps no count of lines at all. It also handles long lines badly. A line longer than asciiBuf comes back from fgets in pieces, and each piece is then decoded as if it were a record.

To let checking be sliced, I add an OsfValidationRun with start(osf), step(maxLines), stop(), done() and passed(). It keeps the open FILE, the line reader and the line buffer alive between steps. I could instead reopen the file on each step and use skipTo to get back to the right offset. That rescans the file from the start every time, though, so holding the reader is simpler and cheaper. This means the reader becomes the public OsfLineReader, with OsfChunkSize and OsfLineCap exposed in the header. Its 64 KiB chunk buffer makes the run object large, so copying is deleted and the destructor closes the file. The record check is exported as osfCheckRecordLine so that readNextRecord can reuse it.

For readNextRecord I add firstRecordLine, recordLine and readFault. The init function counts lines up to the first ':' line. A line that arrives in several fgets pieces has to count once, which I track with a flag for whether the next piece starts a new line. When the file is opened, recordLine is set to firstRecordLine minus one, and each read line adds one. The faults map as follows:
- Failing to open gives CannotOpen.
- A failing fseek gives NoRecords.
- ferror gives ReadError.
- A line that did not end in a line feed before EOF gives LineTooLong.
- Otherwise the fault comes from osfCheckRecordLine.

processRecord is laxer than that check. So if the check finds nothing wrong with a line processRecord refused, I report BadLength and never None.

The Changed fault, with the text "file changed since it was checked", is for a file that passed validation but whose records no longer match when they are read back. osfFaultText needs that case. Callers that used the one-shot validation probably need to move to the run, and the programming sequence should probably show readFault and recordLine. That still needs a look.

Tests should check the following:
- Stepping with a small maxLines gives the same result as a single large step.
- stop() closes the file, and passed() is false until the run has finished.
- A malformed record after a few preamble lines reports the correct fault and line number.
- An over-long line, including one before the first record, is counted once and reported as LineTooLong.
- Failing to open reports CannotOpen.